Custom game blocks are trusted too far. A definition field holding a value its rule cannot take, such as an impossible deal count or a foundation rule outside the known codes, is still written into the game, so the table it deals can be unplayable. A block numbered past the custom range is still treated as a custom game, and a base game number past the catalogue range still counts as a base. A damaged value should leave the base game's rule in place, and out-of-range numbers should define nothing. Looking up a custom game should also give back its name, so a remembered game can be shown by name.

Today `BlockNumber` reads the number field and accepts anything at or above `kFirstCustomGame`, with no upper limit. `FindCustomGame` reads the base field with a plain `NumberField`, so any number it parses becomes the base. `ApplyCustomDefinition` sets stock turn count, deals, tableau and foundation direction and rule from whatever number each field holds. The only guard against a bad value is the clamp on pile counts, and that only stops `SetPiles` from writing into neighbouring parameters. A value that parses but that the parameter never allows still goes straight into the game.

For the ranges I want the bounded form of `games::NumberField`, which the catalogue code is also starting to use for game numbers, groups and popular games. That keeps "not a number" and "out of range" as one outcome, an empty optional, so the callers stay simple. Custom blocks run from `kFirstCustomGame` to 9999. A base must fall between 0 and 999, or it falls back to -1 as an unparsable base already does. I am adding those two limits as constants here rather than reusing the catalogue file's own limit, since that one sits in another file's anonymous namespace.

For the definition fields the limit depends on the parameter, so a range fixed at the call site is the wrong tool. I am widening the local `field` lambda to take the parameter number and drop any value for which `IsAllowedValue` says no. I still need to check that `IsAllowedValue` exists, or add it, and that it covers every parameter passed here. Turning a disallowed value into nullopt fits what the code already does with a missing field: the parameter is simply not set, so the base game's value stays. That is better than clamping to the nearest allowed value, which would invent a rule nobody wrote. The tableau base rank goes through `TableauBaseRankCode`, not `field`, so this check does not reach it. That function has to keep filtering its own input.

`FindCustomGame` also needs to return the block's name, trimmed on the right from the name field, so `CustomGame` gains a third member. The catalogue side will use it to resolve a remembered game number into a number and a name. It treats a custom game whose base is not in the catalogue as gone, and a base of -1 should never match a column. Any other code that builds a `CustomGame` with braces needs a look once the struct grows.

Tests should pin down several cases. A definition with a turn count or foundation rule the parameter does not allow must leave the base game's value untouched. A block numbered above 9999 must not be listed or found. A base above 999 must come back as -1, and the name must come back trimmed. An in-range definition must still apply exactly as before.